When QuellisSetup fails during installation (the payload lacks Quellis64.dll), the test only covers the silent install. Interactive users go through the wizard, which should behave differently: after the tool's own error box, the installer should show its own error. That message names the failing step and QuellisSetup's exit code, and says nothing was left installed. Nothing checks this today. The test should also cover a wizard run for the current user and confirm the exit code is 2, the two boxes in order with their text, and that nothing is left behind.

FailingSetupToolFailsTheInstallationAndLeavesNothing currently does one run. It calls runInstaller on kBroken with silentInto(folder.path). Then it expects exit code 2, exactly one box (QuellisSetup's "Unable to find ... Quellis64.dll" with caption "Varkel Quellis Setup"), and no differences in the watched folders. That is the silent path only. The wizard path shows a second, installer-owned box, and nothing verifies its wording, its icon or its cleanup.

I'll turn the test into a loop over two runs, "silent" with /S and "wizard" with /CURRENTUSER, each followed by /D= and the folder. The arguments are built by hand rather than with silentInto, because the wizard run must not be silent. Each run gets SCOPED_TRACE so a failure says which mode broke. FreshFolder, the watched list and the before-snapshot move inside the loop, so each run starts clean and is compared on its own. RegistryLock stays outside, covering both runs.

The box count depends on the mode: one for silent, two for the wizard. The first box is checked the same way in both runs. For the wizard, the second box must read "Varkel could not be installed.", then the step "Registering the Explorer command failed: QuellisSetup.exe /install ended with exit code -2.", then "Nothing was left installed.", and it must have the error icon. The exit code stays 2 in both modes.

The wizard run only works because runInstaller now steps through the wizard, posting IDOK whenever the button is enabled and waited is a multiple of kWizardStepMs. It tells the wizard apart from a message box by the missing text control, so the wizard is not recorded as a box. If that detection were wrong, the count of two would catch it.